When the plot history gains an older view, the Rollback button appears on its toolbar and pushes everything after it sideways. Auto Zoom and the toolbars to its right jump by one button width, and they jump back when Rollback hides again. That is disorienting and causes misclicks. Rollback should keep hiding while no older view exists, but its coming and going must move no other button. Separately, in a window too narrow for all the top toolbars, some buttons end up behind an overflow arrow. The top toolbars should wrap onto further rows instead, so that every button stays visible.

Today createToolBars gives Rollback an alias action, keeps it in pRollbackButton, adds it to the plot toolbar like any other action and hides it. updateCommandStates later toggles that action's visibility with bRollbackAvailable. A hidden toolbar action takes no space, so QToolBar lays the bar out again each time, and the following buttons and toolbars shift. The menu item only grays because it is a separate action, and that part is fine.

I want Rollback's space reserved even while it is hidden. A QToolButton whose size policy has retainSizeWhenHidden set does that inside a layout. So I'll put the button in a small slot widget with a zero-margin QHBoxLayout, give the button the alias action as its defaultAction, and add the slot to the bar with addWidget. The button should match the others: autoRaise, no focus, the bar's icon size, icon only. I'll set the slot action's data to cmd::kRollback so code that finds buttons by their command id still finds it. Another way would be a disabled placeholder action in place of the button, but that shows a grayed icon, which is not what we want. From now on visibility is toggled on the tool button, kept as pRollbackTool, both at the end of createToolBars and in updateCommandStates. pRollbackButton keeps the action for the alias bookkeeping. The header needs the new members, and a rollbackTool() accessor so tests can reach the button.

For the overflow, I'll add wrapTopToolBars, called from resizeEvent after the base class handler. It walks vecToolBars and skips any bar that is not in the top area or is hidden. It sums sizeHint widths and inserts a toolbar break before a bar that would push the row past the window width. The first bar never gets a break. Breaks that are no longer needed are removed, and I only insert or remove one when the wanted state differs from toolBarBreak, so repeated resizes don't keep adding breaks. The row width restarts at the breaking bar's own width. One edge case: a single toolbar wider than the window still overflows, and wrapping cannot fix that.

The existing test that looked for a hidden Rollback action in bars[2] must change to check rollbackTool() instead. A new test should show the frame at a fixed size and record the x of Auto Zoom and of bars 3 and 4. It then turns Rollback availability on and off and checks that the positions don't change and that the tool's visibility follows. A wrapping test should check at a narrow and a wide width that every top-toolbar button lies inside its bar, that no bar extends past the window, and that a break exists only at the narrow width.